When the standalone app runs on JACK with no saved output channels, it produces no sound. This happens both when it starts from saved JACK settings that name no output and when the user picks JACK in the settings. JUCE opens no outputs in that case. The app should connect to the server's first physical output pair and remember that choice, so the default groove is heard right away.

Right now the editor header holds the file actions, the page link and the system browser, and nothing in it watches the standalone's audio device manager. With JACK, JUCE's manager opens no output channels unless some are saved. So an empty saved JACK setup leaves no current device, and switching to JACK in the settings gives a silent device. I want a small object that takes the manager and does two things. When it is constructed, it fixes the startup case. It also listens for later changes of device type, so picking JACK opens the first physical pair and saves it. I'll keep this out of the processor, because only the standalone has a device manager. The editor creates the object only when the standalone device lookup returns a manager, and it holds it in a unique_ptr member, so a plugin host never gets one.

A test against a real jackd server should pin down both paths. The first starts from saved JACK settings with an empty output name. The second starts on ALSA, switches to JACK, and pumps the message loop until the output channels stop using the default. In both, the test checks that the device is "system", that the active outputs read "11", and that the saved XML carries the same values.